Every process keeps its may transitions in a node-based ordered set and its must hypertransitions as a set of separately allocated vectors, and the process and action name lookups sit in hash maps. On large models this costs much memory and many small allocations. I want processes stored in a compact sorted form that is built once a definition closes, with the name lookups using the same tables. The plain and dot renderings must stay byte-for-byte the same, because users compare them and the fuzz checks rely on them.

Right now output_dot copies the whole may set into may_only (unless must_only is set). It erases each transition drawn as part of a must hypertransition, single or multi-alternative, then draws what is left dashed, in set order. Once may becomes a sorted contiguous sequence that still offers lower_bound and begin(), copying it and erasing from it costs more than it should. Must hypertransitions are also no longer stored vectors. Iterating must gives a lightweight alternatives view, so I take each one by value as alternatives_t and not as a const reference to a hypertransition_t. The same holds in output, the fuzz checker and both product walks.

My plan is one flag per position in may. For each drawn must alternative, mark_drawn does a binary search with lower_bound. It sets the flag only on an exact match, since a must alternative missing from may was a no-op erase before and must stay one. Then I emit the unflagged entries by walking the positions in order. may is sorted ascending, so the dashed lines come out in the same order as the old set iteration. Duplicates across several hypertransitions just set the same flag again. With must_only the flag vector is empty and mark_drawn returns at once, so no dashed edges appear, as before. I use a vector of char so each flag is a plain byte. The local process_table_t alias goes away because the table type now has its own header.

Elsewhere, lookups return an int index with -1 for a miss, so callers drop the iterator checks. The fuzz checker should confirm that each named process and each action is found at its own index, and that nil and the "$N" processes are absent. A test should pin down identical dot output when must alternatives overlap may, when one transition appears in several hypertransitions, when a must target is not in may, and in must_only mode.